The command line shows nothing while a long benchmark test runs. There is no way to tell which test is running or how long it may still take, so a stuck-looking run cannot be told apart from a slow one. The core also addresses cells by loose strings, so a misspelt cell name compiles fine and silently does nothing. The core should name its cells by a proper type. It should also announce when each test starts and finishes, and whether it was measured. The terminal should show the running test's elapsed time against its limit. Tests must be able to check the order of these announcements.

The recording test host stores every Host call as a Call with a kind, a target and a text. Today SetCaption, SetHint, SetFill and SetTextColor take the cell as a std::string_view and copy it straight into the call log, and the first three also into the per-cell maps. Host is moving to a Cell type for these methods and gains TestStarted and TestFinished. So RecordingHost no longer compiles as an override, and it has no record of test lifecycle events at all.

I keep the maps and the call log keyed by the cell's control name. I get that with ControlName(cell), which in SetCaption, SetHint and SetFill I compute once per call and reuse for both the log entry and the map. That way the existing string-based Caption, Hint and Fill lookups, and every test that asserts on a target string, keep working unchanged. In the header I add Cell overloads of those accessors that forward through ControlName. I could instead re-key the maps by Cell, but that would break every existing assertion written against names. The TerminalHost side is the one that keys its own captions_ map by Cell, because it has no names to compare. For the new events I log "started" with the test id as the target, and "finished" with the text "measured" or "failed". I add TestEvents, which filters the log into "started ID" and "finished ID measured|failed" strings in call order. That keeps tests short and readable.

The Call comment needs the two new kinds, and the target comment should say it holds a control name or a question's title. A test should pin down a few things. A nested test, such as one that first makes its test file, must show as started outer, started inner, finished inner, finished outer. A failed run must record "failed". Captions set through a Cell must be readable by both the name and the Cell accessor. Every other Host implementation probably needs the same signature change, which still needs a check across the project.